The host tests load the built VST3 and LV2 bundles and check that they sound like the processor does in-process. Nothing checks that they stay real-time safe once they are running. A block processed through the real plug-in wrappers should not allocate memory, neither in the processor nor in the JUCE wrapper code that ships in the bundle. Otherwise hosts can glitch under load. I want the hosted tests to fail when any allocation happens during steady-state blocks, for every parameter setting already tested. The check only means something if it provably sees the plug-in's own allocations.

Today the hosts test builds plug-ins through `createHosted` for VST3 and LV2 and renders them under each entry in `settingCases`, comparing the audio with `renderInProcess`. It says nothing about what happens on the heap while blocks run. So a wrapper or processor change that allocates on the audio thread would pass silently, even though the audio comes out identical.

I want allocation counting around `processBlock`, behind a build switch, `BREVANE_COUNT_ALLOCATIONS`, since the counter has to replace or hook the allocator and should not be part of every build. The counter header (`AllocationCounter.h`) exposes start and stop calls that return two tallies. `fromPlugIn` counts allocations reached inside the loaded bundle, and `all` counts everything in the process. A counter that only hooked the test executable's own operator new would miss the plug-in's malloc and new calls. Those calls live in a separately loaded shared object, so the test has to prove the hook reaches them. Counting allocations during `prepareToPlay` and expecting `fromPlugIn` to be greater than zero does that. Preparation certainly allocates, and if nothing registers there, a zero during processing proves nothing.

One host-side wrinkle shapes the test. JUCE's VST3 host grows its list of channels in the first block, so the process-wide count can be nonzero then. I split the run into a first block and the rest. For the first block I demand zero plug-in allocations only. For the remaining blocks (150 in total, so 149 after the first) I demand zero both from the plug-in and overall. The overall check covers host-side regressions too, and I do not loosen it beyond that one block.

For each setting I create a fresh instance and apply parameters through `setValueNotifyingHost` with `hostValueFor`. The `linearScale` flag differs per format, matching how the existing LV2 test passes true. I then set the play configuration to two in and two out at the shared `rate` and `blockSize`. Input comes from `testInput()`, copied into a reused buffer at an offset that wraps within `length - blockSize`. That way each block carries real signal and the loop itself never allocates. The MidiBuffer is created once outside the loop. `releaseResources` ends each case.

LV2 needs `searchPathsForPlugins` on the default locations first, as the existing LV2 test does, before the URI can be found. Elsewhere, the build has to define the switch and provide the counter for this target. That still needs a look, as does whether the counter's own bookkeeping stays off the heap. The tests should fail with a message naming the format and which phase allocated.